The lock wait for the preference file is written twice: once on the device side and once in the host's FileLock. Each copy has its own nap length, 500 µs on the device and 0.0005 s on the host, and its own loop. The two must time out and report alike, but nothing keeps them in step, and an edit to one can quietly drift from the other. I want a single wait that both sides share.

Today platform_lockFile opens the path with PLATFORM_LOCK_SUFFIX appended and loops on a non-blocking flock. It retries on would-block or interrupted, counts the wait as the sum of the naps taken, and gives up once that sum reaches timeoutSeconds. On any other error it stores the reason in *error. The host FileLock runs the same loop with its own kLockNapSeconds, its own errno checks and its own sleep_for. Their comments already claim the two count the wait the same way. That is true only by copying.

I will put one template, platform::waitForLock, next to platform_lockFile in the shared header. It takes three callables: try once, decide whether a reason means busy, and nap. It also uses one constant, kLockNapMicroseconds. It returns 0 when the lock is held, -1 when the lock was busy for the whole wait, and otherwise the reason. I chose callables over a shared flock wrapper because the device reads its errno through __error() and uses its own numeric constants. The host uses errno, counts gNapsTaken inside the nap, and builds its problem text. The semantics must not change. A timeout of 0 still means one try with no nap, the device still writes *error only for a real reason, and the fd is closed on both failure paths. kLockNapSeconds goes away, so any host code that still uses it needs a look. Tests should check that a timeout of 0 takes no nap, that a busy lock naps a count set by the timeout before returning -1, and that a non-busy reason ends the wait at once.